The artwork tool's preview draws each knob and key at hard-coded defaults. There are two literal arrays of knob default positions, and the keys use a special case that lights only image 140. These values duplicate what the plugin already knows about its parameters, and nothing keeps the two in step. When a default changes, the preview shows the wrong starting state. The preview's initial frame should reflect the plugin's actual parameter defaults, so the picture matches what a user sees when the plugin first opens.

Today paintWindow keeps its own copy of the defaults. smallDefaults holds ten values and largeDefaults holds three. It walks smallKnobs and largeKnobs separately and turns each default into a frame with knobFrame. For keys it treats a key as "on" in the initial view only when its imageId is 140. None of this is tied to the parameter table, so the numbers can drift from the plugin. The magic 140 also says nothing about why that key starts lit.

The editor side now reads from a shared parameter table, and ADelay seeds its fields from kParameters. So I want the preview to read parameterRow(index).defaultValue as well. For that to work, each placed control must know its parameter index. I will use a single layout::kKnobs list whose entries carry an index, an image id and a rect. Each entry picks the small or large knob strip by comparing its image against kSmallKnobImage. Keys also need an index next to their image, and a key counts as lit when its default equals 1.0f. I could keep the two knob lists and only add a parallel index array, but one list with the index inside each entry cannot fall out of step.

The non-initial sweep still cycles 0, 45, 90. It now uses i % 3 over the merged list, so large knobs may land on different sweep frames than before. The includes also move to project-rooted paths to match the other artwork sources. A test should check that the initial preview frames match knobFrame of each parameter's default. It should also check that key lamps follow defaults of exactly 1.0.